The colour dialog drops the own curve's grammar. When it is opened for the own curve, its preview cannot draw that curve's L-system. After OK, the view loses its grammar too. The grammar should travel through the colour dialog with the rest of the parameter record.

The colour dialog copies the record's values into its members in SetPicture. These are the levels, colours, fading and m_strFoldCode. PutChoicesInto then writes them back to the view through SetParameters. The parameter record is gaining strGrammar, and the view is gaining m_strGrammar, which is the own curve's L-system. Without handling here, the dialog has no grammar to show in its preview, and the view's grammar is not written back. I add m_strGrammar to the dialog, which is probably declared in its header beside m_strFoldCode. SetPicture copies it from the record, and PutChoicesInto assigns it to the view.

The assignment in PutChoicesInto goes after the guarded SetParameters call, not inside it, so it is written whenever PutChoicesInto runs. For the ten built-in curves the grammar is empty, so carrying it costs nothing. TakeParameterRecord and SetParameterRecord also need to move strGrammar. The colour-command tests should check that the record handed to the dialog carries the grammar. Those tests also cover ID_OWN_CURVE_COLOR.